Loading a saved board at the start of a run should begin the search's progress from nothing. Today it starts from a partial clear that keeps the run's group flags and counts. As a result, the first-list and second-list placement counts left from set-up are added onto rather than recounted. The group membership (the first list, the barred pieces, the second list and the per-depth second-list minimums) is fixed by the run's set-up, and the search never changes it. The search state, by contrast, should be fully resettable, so that a loaded board's counts reflect only the pieces on that board.

Today SearchState mixes two kinds of data. One is the search's progress: board, pieceFree, depthVisits, firstListPlaced and secondListPlaced. The other is the run's piece group: inFirstList, firstListBarred, inSecondList and secondListMinimum. Because of this, clearRunState has to wipe the board and the visit counters while leaving the group fields and the counts alone. A loaded board starts from that partial clear, so a firstListPlaced of 1 before loading becomes 1 + 2 after it. The test codifies that, noting the counts "are added to, not cleared".

I will move the group data into its own GroupFlags instance, groupFlags, which set-up writes and the search only reads. SearchState then holds nothing but progress, and a run or a loaded board can begin from `search = {}`. clearRunState goes away. I prefer this over adding more special cases to clearRunState: the split matches who owns each field, and a blanket reset can no longer wipe the group by accident. passesTests, groupCountOf, the secondListMinimum checks and runMinimumsAtShallowDepths all switch to reading groupFlags. resetRun still has to clear groupFlags too.

The load test should now pin fresh counts: 2 first-list pieces and 1 second-list piece. A piece in both lists counts only as first-list, as groupCountOf decides. The setup test should check that a run start clears the board, secondListPlaced, the group flags including secondListMinimum, and the full-board tally. The other test files that set group flags directly need to write to groupFlags instead.